The Qt device choice and the audio device configuration sit in process-wide globals. Tests therefore have to remember to call reset functions, and one test that forgets leaks its chosen devices into the next. Each test should get a clean audio setup for its own scope, with no manual cleanup.

Today QtAudioDeviceChoice keeps the chosen input and output names in file-scope globals, and a static reset() clears them. AudioDevices::reset() wipes its function-local static State and also calls that reset. Tests call AudioDevices::reset() in SetUp/TearDown, at the end of a test body, or from a small destructor struct. When a test returns early, such as a GTEST_SKIP or a failed configure in the microphone test, the trailing call never runs and the state carries over to the next test. The project already has SharedInstance and ScopedShared for scoping services like PushService and Reachability. I'll move both pieces of state onto instances reached through SharedInstance::orDefault(). Code that never installs one still works on a default.

Rather than keep a reset() that must clear the choice too, AudioDevices will own a ScopedShared<QtAudioDeviceChoice>. Installing a fresh AudioDevices then also installs a fresh choice, and both go away together when the scope ends. A fresh AudioDevices is "default" for both sides, with no capture and no factories, which matches what reset() gave. Both reset() functions go. Every caller needs to switch to a scoped install: AudioFixture, the sound animation test, the microphone test and LaunchTest. State becomes a private nested struct behind a unique_ptr, so copying AudioDevices is deleted. A test should pin down that a choice made inside one scope is gone once that scope ends.